The error types are built from std::string, so every thrower calls toStdString() on its Qt message and every catcher turns what() back into a QString. The Turkish text makes a needless UTF-8 round trip. The source tree is also flat, and includes should name their area folder.

In this file, reject() takes a QString message and hands InputError the result of message.toStdString(). The error therefore holds UTF-8 bytes. Callers such as the caller window and decodeGame then rebuild the text with QString::fromUtf8(failure.what()). That round trip is the whole reason for the toStdString() calls. Once InputError, UsageError and ProgramError take a QString and expose message(), this thrower can pass the QString straight through. The catchers can read message() in place of what(). I change the header and its callers together rather than adding a second constructor beside the std::string one, because keeping both would leave two paths to drift apart. A plain string literal such as the "-o ile…" UsageError still has to compile, so the new constructor probably needs to accept one, for example through implicit conversion to QString. I still need to check that what() keeps giving valid UTF-8 for any generic std::exception handler.

The includes move to folder-qualified paths: game/ for typed_numbers, game_numbers and input_error, and card/ for card_cursor. The build's include roots have to match this. A test should throw an InputError with Turkish characters such as "ç" and "ı" and check that message() returns them unchanged.